Reading a profile text file can hang for good: if the path is a FIFO or a device, the open waits for a writer and the caller never returns. A very large file is read into memory with no limit, and a caller that reads the same file often has to read and parse it in full every time, even when nothing has changed. Writes that replace a file also leave temporary files behind whenever the writer is killed partway through. Reading should never block, should refuse files that are not regular or are too large, and should report when a file is unchanged. Temporaries from dead writers should be cleaned up.

Right now readWholeFile opens the path with plain O_RDONLY | O_CLOEXEC and loops on read until it reaches end of file. Nothing checks what kind of file the path names, so a FIFO blocks inside open until something opens it for writing. Nothing bounds the size either, and the only result is Missing, Failed or Ok with the bytes. replaceFile makes a temporary beside the target and renames it into place, but if the process dies before the rename, that temporary stays there for good.

For reading, I'll open with O_NONBLOCK | O_NOCTTY so the open call itself can never wait. Then I fstat the descriptor I actually hold and reject anything that is not S_ISREG. Checking the open descriptor, not stat-ing the path first, means a swap between the check and the read cannot fool it. The same stat gives me what I need to detect a change cheaply. A stamp of device, inode, modification time in nanoseconds and size catches an in-place edit that keeps the size but moves the mtime, and also a rename-over that keeps size and mtime but brings a new inode. readWholeFile takes a maxBytes limit and an optional previous stamp. It returns Unchanged when the stamps match, TooLarge when st_size exceeds the limit, and carries the stamp in the result so the caller can cache it. I check Unchanged before the size limit, so a cached oversized file still answers cheaply. The file can grow after fstat, so the read loop also checks the running total against maxBytes, and reserve uses st_size only as a hint. The failure paths carry an empty stamp.

Other code, such as the database helpers, also needs a "regular file only, never blocks" check. So I'll expose openRegularFile, which returns a descriptor or -1, and isRegularFile built on it, rather than have every caller repeat the open-and-fstat sequence.

For stale temporaries, removeStaleTemporaries scans the target's folder, using "." when the parent path is empty. It matches names of the form target filename + ".tmp", an optional '-', a positive pid, and then either nothing or "-..." after it. It unlinks the file only when kill(pid, 0) fails with something other than EPERM, because EPERM means the process exists but belongs to someone else. Accepting the optional dash lets the database's ".tmp-<pid>" names share this cleaner. Probably createTemp's own format fits too, but I still need to check that. If a pid has been reused, the temporary is simply kept, which errs toward never deleting a live writer's file. Names that fail to parse are never touched. replaceFile calls the cleaner before it creates its own temporary.

The header must declare FileStamp with equality, the new ReadStatus values, the stamp field in FileBytes, the new readWholeFile signature, and the new functions. Every caller of readWholeFile has to be updated to pass a limit. The registry hive code is the obvious one, and it probably keeps a per-hive stamp cache. The database code should call the cleaner and the regular-file check before opening through SQLite.

Tests should pin these down. A FIFO in place of a hive makes query, keyExists and setValue return false without hanging; an alarm guards against a blocking open, and the FIFO should still be there afterwards. A hive over the size limit reads as empty, is never overwritten, and gets no ".bad" copy. Every kind of change is seen at the next read: an in-place edit with a bumped mtime, a rename with the same size and mtime, and a removal followed by re-creation. A temporary named with a dead pid should be gone after the next write, while one named with a live pid should remain.